The audio CD editor opens its own file pickers directly instead of going through the application's dialog service. The rest of the app routes its dialogs through that service. The editor also keeps its user-facing texts as local literals rather than the shared constants. The editor should use the same dialog service, so its file picking can be swapped or scripted in tests like everything else.

Right now AppModules receives a DialogService and hands it to TF_Main, but it keeps only m_messages. The two places that open the audio CD editor are the F_CD edit callback and the newAudioCD command lambda. Both call ShowEditAudioCD and ShowNewAudioCD with only the CD store, the artist store, messages and the parent, plus the CD id for editing. The editor therefore has no way to reach the dialog service. It probably falls back to QFileDialog when choosing a cover picture, which a test cannot intercept. TF_AddEditAudioCD now takes a DialogService& and stores it as m_dialogs, so the factory functions need a matching parameter. AppModules has to supply it.

The lambdas capture this, so I store a DialogService reference as m_dialogs next to m_messages in the header. I initialise it in the constructor and pass it through in both lambdas, rather than keeping a pointer to F_Main's copy. Member order matters: m_dialogs is declared after m_messages, and the initialiser list follows that order. ShowEditAudioCD and ShowNewAudioCD probably need their declarations updated too. I still need to check every caller of those functions for the added argument. A test should confirm that choosing a cover in the editor goes through the injected DialogService. It should also confirm that both the new and edit paths receive that same service.